When a line's registrar times out or answers with a server error, the line stays unregistered until someone restarts it. The line should try that registrar again after a while on its own. Refused credentials must not be retried, so a wrong password cannot lock the account.

Right now startRegistration builds the registration handle and calls nua_register once. If the response is a failure, onRegisterResponse logs it and emits registrationChanged, and nothing tries again. The stack refreshes a registration that succeeded, but not one that never succeeded. So I am splitting the actual REGISTER into a sendRegister that resets authenticationTries_ and re-sends on the existing registration_ handle. A single-shot QTimer, kept as a member, calls it. It is rearmed only on 408 or a 5xx, with a 30 s interval. Auth refusals stay final.

In this file the work is the timer's lifetime. I make it single-shot and connect it to sendRegister in the constructor. I stop it in stop() and in destroyStack(), so a pending retry cannot fire while shutdown is in progress or after nua_ is gone. sendRegister also returns early when registration_ is null or stopping_ is set. A test should check that stop and destroy still end a live call with BYE and free the SIP port.